The send pacing sizes its headroom from the connection's smoothed round trip and a byte rate. It cannot tell how many bytes actually reached the receiver, so it misjudges the link and what each packet costs on the wire. The kernel's own count of acknowledged bytes should feed the measure instead.

Today ReceiverWatch::Queued hands back the unacknowledged queue, the smoothed round trip (tcpi_rtt) and the least round trip. The muxer then sizes room from bytesPerSecond times a span that grows with that smoothed round trip. But the smoothed round trip swells with our own queueing, so the room grows exactly when the link is backed up. Nothing reports what the receiver acknowledged at the instant the queue was read. I want Queued to return the acknowledged bytes since Attach (tcpi_bytes_acked less ackedAtAttach_) in place of the smoothed round trip. Callers can then derive what was handed to the kernel as acked plus queued, set accepted from the acked bytes, and let the send buffer pass a byte budget.

The size check must now cover tcpi_bytes_acked, so older kernels with a shorter tcp_info return false. Measure and WaitForRoom must treat that false as not measurable. The queue is read before TCP_INFO. An acknowledgement landing between the two reads then overstates handed but never understates what waits. A test should pin that acked starts near zero after Attach and that acked plus queued tracks the bytes written.